On a small screen or at a high display scale, the main window of the Qt front end does not fit. Today it keeps its frame and cuts whole units off the client area until it fits, which hides controls and captions. The information and yes/no boxes also follow their own Qt-specific sizing instead of the rule the Win32 front end uses. The window should instead shrink as a whole, controls and font alike, so that everything stays visible. The boxes should wrap, scroll and keep their buttons on screen the same way in both toolkits. A screenshot test also needs an opt-in report of where each caption is drawn.

Right now `einpassen` compares the outer size with `hoechstes_aussenmass` for the screen. When the window is too big, it shrinks the client area by whole design units, rounded up from the excess in device pixels. The controls keep their design positions and font size, so whatever lies past the new edge is simply cut off. On a screen like 800x600 at 200 % this loses part of the form. The Win32 side already works from a single scale factor: `s()` multiplies by `skala_`, which `skala_bestimmen` gets from `fenster::fenster_skala`. The Qt side should follow the same rule, not keep a separate cropping approach.

So `einpassen` will work out the frame in device pixels: the outer size minus the client size times `pixel_je_einheit()`. It asks `fenster::fenster_skala` for the factor that fits the screen. If that factor is not below the current `skala_` (with a small tolerance), it reports that nothing changed. Otherwise a new `skalieren(g)` stores the factor and does the rescaling. It sets the font to `fenster::schrift_punkte * g`. It places every unaligned control through `fenster::anordnen(..., g)`, skipping the window and the pages themselves. Captions are re-sized with `adjustSize` because their font changed. The file list's row heights are set from `fenster::zeilenhoehe * g`. Then it resizes the form to its design size times `g` and runs `ausrichten`. For that to hold, `ausrichten` must pass `skala_` to `anordnen` too. Otherwise aligned children would be laid out at design scale inside a scaled parent.

The message boxes are the second half. The current `Infobox` subclasses `QMessageBox`. Only when the box turns out taller than the screen does it pull out Qt's internal label by its object name, wrap it in a scroll area and fix the box to the whole work area. It also overrides `event` so that Qt does not shrink the box back. That relies on Qt internals and behaves differently from the Win32 box. The shared layout rule comes from the common `kastenmass` header, and `Anwendung` now provides `Kasten` and `kasten_zeigen` built on it. I will drop `Infobox` along with its `QGridLayout`, `QMessageBox` and `QScrollArea` includes. `informieren` shows one OK button. `fragen` shows Ja and Nein, with index 0 as the default. `fragen` counts as yes only when the call returns 0, so closing the box, which returns -1, reads as no. The repaint and event flush after the box stays as it is.

For the screenshot test I will add a report that is off by default. When a particular environment variable is set, `rahmen_abwarten` schedules `beschriftungen_melden` 300 ms after placement, so the window has settled. For each captioned control, it prints to stderr the x positions from the text's first letter to just past its last, the row through its middle and the text width, all in screen pixels. The left edge differs by control type. For radio buttons it comes after the indicator plus the label spacing. Button text is centred. For the group box it comes from the style's `SC_GroupBoxLabel` rectangle, which also gives the row. The positions are widget coordinates mapped to the form, scaled by `s` and offset by the form's global origin times `s`.

A few edge cases need care. Scaling can only shrink: the comparison against `skala_` stops repeated calls from growing or looping. Rounding is done with `qRound` for sizes, positions and row heights. Font changes propagate to children, which is why the captions must be re-measured after the font is set, not before.

Tests should pin down several things. At a large scale on a small screen, the whole window lies within the work area and every control and caption lies inside the client area. The reported caption positions must match what the screenshot shows. For the boxes, the text and every button must be inside the box, the box must be on the screen, and the buttons must sit below the text. `fragen` must answer yes only for Ja.